The stretch panel always shows its limits as raw integer positions: the upper and lower limit labels, the limit button, and the values typed into the custom-limit dialog. For files whose samples carry their own scale, such as float data or scaled integers, these positions mean little to the user. We want a checkable item in the gear menu, "Values in the file's units", remembered between sessions. When it is on, the labels, the button, the limit dialog and the median strip show and accept values in the file's own units. When it is off, they behave exactly as they do today.

Today ShowLimits writes the three texts by truncating l.Upper, l.Lower and l.UpperMax and formatting them with no decimals. The mi_ZadejLimit handler passes rangeClass_ to Tfrm_limit::ShowLimitDialog, and that method accepts only digits and checks them against the full scale of that class. There is no idea of the file's own units anywhere in the panel. The panel only ever knows positions, and that is why the user sees numbers unrelated to the data. The conversions come from outside: a FileUnits value that the main window builds from the document with FileUnitsOf, passing the image, the histogram levels and the limits range class.

I plan to keep the panel passive. It owns the check item mi_HodnotySouboru and emits FileUnitsChanged when it is toggled. The main window then recomputes the units and pushes them back through SetFileUnits. I could have the panel compute the units itself, but it has no access to the image, and the median strip needs the same value and the inspection view its on flag. One place in Tfrm_hlavni, called on picture change, limits change, load and toggle, is simpler. To re-render without waiting for the next ShowLimits from the controller, the panel stores the last LimitState in shown_. SetFileUnits calls ShowLimits(shown_) again, and the three labels go through LimitText(units_, value). When units_ is off, LimitText should still produce the plain position text, so the default view does not change.

The limit dialog needs care. The units the window pushes are tied to the document's LimitsRangeClass. The dialog, however, validates against the panel's rangeClass_, and that may differ briefly, for example between a class change and the next push. So I add a private DialogUnits helper. It copies units_, forces On off when its RangeClass differs from rangeClass_, and then sets RangeClass to rangeClass_. With mismatched conversions we fall back to plain positions, which is always correct, instead of converting with the wrong scale. The dialog gets an overload that takes FileUnits. It swaps between a digits-only validator and a looser decimal one that allows sign, point, comma and exponent, and it parses the entry with ParseLimitInUnits. The range label now comes from LimitRangeText. The old int overload stays and wraps the new one with units off.

On persistence, ApplySettings sets the check from s.fileUnits and StoreSettings writes it back. Settings needs that field, and the settings file reader and writer probably need a look. ApplySettings sets the check before its explicit emits, so the toggled signal may fire during load. The window's slot then calls ShowFileUnits, which must cope with no document loaded yet. I should confirm that FileUnitsOf handles an empty image. Retranslate sets the item's text from txValuesInFileUnits, which needs entries in the text table. The main window also adds the item to the gear menu, next to the automatic-method submenu.

Edge cases: shown_ starts default-constructed, so a SetFileUnits call before any ShowLimits displays its zero limits. That is harmless, because the next real ShowLimits overwrites it. Turning the item on while a median is shown must refresh the strip, and the window's FileUnitsChanged slot handles that by calling ZobrazPanelMedianu again. Comma decimals in the dialog depend on what ParseLimitInUnits accepts, and I should check that.

Tests should pin down several things. With units off, the label texts match the old truncated integers. With units on, the labels show converted values. A range-class mismatch makes DialogUnits return On false. The setting round-trips through ApplySettings and StoreSettings. And the dialog returns the position that a typed unit value stands for.